The hostile-names test that checks aetconv converts huge or heavily shared facility names in bounded memory does not reliably measure aetconv. The test process itself builds the 20-million-dot name and the half-million-piece name in memory, then copies them into the trace bytes, so tens of megabytes sit in the test. The peak memory the check sees probably reflects that as well as the converter. The memory bound should judge the converter's own use.

Right now the test builds each name as a std::string, passes it through fac() into a Trace, and calls bytes(), which makes at least one more copy before dir.write stores it. The test process holds several copies of a 20 MB string at the moment it starts aetconv. The runner is also moving from fork to posix_spawn, so the child's peak memory is its own and not a copy of the test's. That fix only helps if the test itself stays small too, so the measurement and the intent match. My approach is to stop holding the name table at all. I write the header and facility records through bytes() with no names, then open the file in append mode and stream the pieces in one at a time, followed by 'x' and a NUL. This only works if bytes() places the name table last in the file, which I still need to confirm.

Because the table no longer goes through fac(), facbytes has to be set by hand to the exact number of bytes appended: strlen(piece) times the count, plus two for the 'x' and the terminator. If that is off by one, the run tests a damaged-length path instead of a long name. A table of (piece, times, sharing) tuples gives both cases in one loop. The dot case uses one facility. The shared case uses 20000 facilities pushed as {1, 1, i, 0}, the same shape the old loop used. One small difference is that the dot name now ends in 'x'. The stream must be closed before aetconv runs, which a scoped block ensures. The test should still assert status 0 and max_rss_kib below memory_bound_kib for both shapes.